A capture can be saved to a file that the program then refuses to open. The device layer may leave the trigger position, both the capture's overall trigger record and each channel's trigger index, past the samples actually kept, for example 20000 when the channels hold 10 and 12 samples. If the store is saved before conversion completes, those values go into the file unchanged, and reading refuses a trigger beyond the samples. Saving should always produce a file that opens again, with the trigger kept within the samples. Unreasonable trigger values in a file should still be refused.

Today `writeFile` puts the part's head trigger at offset 24 as a 40-bit field from `std::max(0, trgRecord)`, with no upper bound. Each channel head gets its trigger at offset 24 from `put32(d->trgIndex)` as it stands. `dataConvertComplete` already clamps every channel's `trgIndex` into 0..count, but it leaves `trgRecord` alone. A store that is written before completion, or whose record was set by the device past the samples, therefore produces a head and channel heads that a reader that checks trigger against count rejects. The writer and reader disagree, and a saved capture does not round-trip.

The cause is the unchecked device word. I will bound it in two places rather than one. `dataConvertComplete` is where the store is meant to become consistent, so it should clamp `trgRecord` too. `writeFile` is a const path that can run on an uncompleted store, so it has to bound what it writes without mutating. Clamping only in the writer would leave `a.trgRecord` out of range in memory after completion. Clamping only at completion would still let an early save produce an unreadable file. Relaxing the reader is the wrong direction, because a trigger past the samples means nothing.

The bound for the head record is the longest channel count, since channels may hold different numbers of samples and the record is shared. I'll add a small `longestCount()` helper that both places use. A channel's own trigger is bounded by its own count, and the right edge, equal to count, stays allowed, as the existing "trigger at the count (right edge)" row already accepts. The reader's head check has to match that: a head trigger equal to the longest count is accepted and anything beyond it is refused. I still need to confirm that `readFile` compares the head trigger against the longest count and not against a single channel. The `<climits>` include looks unused afterwards, so I'll drop it.

Edge cases are easy to miss here. Negative values already floor at 0. Values up to 2^40-1 fit the 40-bit head field, but anything above 2^31 cannot be an int trigger and must be refused, not wrapped. When no channel is enabled, `longestCount()` returns 0 and the record clamps to 0.

For tests, `fileRoundTrip` should pin that the head's 40-bit trigger field reads 7 at offset 24, that its high byte at 28 is zero, and that `b.trgRecord` comes back as 7. A new `fileTriggerRecordWithinSamples` test builds a store with `dataConvertStart(20000, …)`, sets counts of 10 and 12, and sets both `trgIndex` values to 20000 as the device layer would. It saves without completing and checks that the head holds 12. It reads the file back successfully with `trgRecord` 12, then completes the store and checks 12, 10 and 12 in memory.

In `fileFieldsBounded`, the "at" column currently uses -1 to mean "the head rate at 16". I'll generalise it so that -k means offset k of the part's head, and set the position to -at. The rate rows move to -16, and new rows at -24 cover the head trigger: 10 is accepted (both channels hold 10 there), while 11, 2^31 and 2^40-1 are refused.